The improvement phase treats every target as one that must be served. When some targets only carry a penalty for being left out, it still inserts each one wherever it fits, even where serving it costs more than skipping it. It counts any left-out target as a failure when accepting candidates and keeping the best plan, and it compares plans on route costs alone. I want the phase to honour those penalties. It should skip a target when serving it costs more than its penalty, and judge plans by route cost plus the penalties of targets left out. Only required targets that go unserved should count as missing.

Today the Improver assumes every customer must be routed. Construct and Recreate call InsertAt whenever CheapestInsertion or NearInsertion finds any spot. Accept ranks candidates first by unassigned().size(). KeepBest refuses any solution whose unassigned list is not empty and compares plans with Better(max, sum). The model can now carry left-out penalties, and the objective's Of already adds left_out(). The search loop itself still pushes optional targets into routes at any price and treats a plan that drops them as incomplete, so it can never reach the cheap answer.

The root fix is one rule, used wherever the phase inserts. An optional target goes in only when the objective change of the chosen spot is below its penalty, which is exactly model_.InsertionPays(v, spot.delta). Construct and Recreate both get that guard. For the "missing" measure I switch Accept and KeepBest to required_missing(), so dropping an optional target is no longer a hard loss. Best-plan comparison moves to the new Better(s, best_) overload, which adds the left-out penalties to both the max and the sum measures.

One-by-one gating has a known blind spot. A cluster of optional targets may pay together, because the detour is shared, while no single one pays on its own. A greedy recreate never lets the first one in. So in Recreate I take every optional target that fits, paying or not, on a random one in four calls (rng_.Below(4) == 0), and let the local descent drop the ones that don't pay. A fixed lower threshold would be the other option, but it would bias every recreate. The occasional unconditional pass keeps the normal path honest.

The opened-route branch in Recreate uses CheapestInRoute. The delta that comes back there is probably not an objective change. Once the delta decides admission, it has to be comparable to a penalty. So I price that spot through objective_.Delta on the route cost with no second route. Delta itself may face routes with no finite cost. The objective now handles that case by counting unpriced routes, so comparisons stay meaningful there.

Two edge cases need care. First, with optional targets a plan can legitimately leave a route empty. On an open route, where the model does not return to the end, the end depot may be unreachable, so an empty route would be infeasible. In Load, for routes with no given path, I try the start as the final depot. If that still isn't feasible, I put the end back. Second, Run calls KeepBest on the loaded solution as the bar not to report. With optional targets, an empty plan is already complete and would be silently taken as best. So when nothing came in, meaning no path of two or more nodes, the phase's own plan must be reported. I only keep the incoming plan as the unreported bar if something was given or no target is optional.

For tests, the operator-price checks should run with every other target made optional. Dropping a target should match the cached removal cost and the objective difference, within tolerance. Reinserting it should cost the insertion delta minus its penalty. Construction checks should assert that required_missing() is zero rather than that the unassigned list is empty. It would also help to pin down that a lone expensive optional target stays out and that the empty-input case reports a best plan.